Two replay tests overlap. The budget test renders the first frame at speed 30 and never checks it, while the first-frame test checks only the default speed. I want one test that checks the first frame and then the next frame at speed 30, so the point, the untouched drawnPointCount and the replay length are all checked in the setup the second frame depends on.

Right now FirstFrameDrawsTheFirstSegmentWithLengthZero runs with the default speed. It expects a single line pixel at (10, 10), a replay length of 40 and drawnPointCount still at 99. BudgetEndingInsideAStrokesFirstSegmentShowsAShortLineFromItsStart sets vtrSpeed to 30 and calls Render() once, throwing the result away. Only the second frame's result is checked. If the first frame misbehaved at speed 30, that test could fail for a confusing reason or pass by luck.

I'll merge the two into one test that sets vtrSpeed to 30 first. It keeps all the first-frame checks: the report is {true, false}, exactly one pixel at (10, 10), and the count stays at 99. The replay length becomes 30, since that now follows the speed; the 40 was probably the default speed. The second-frame checks stay as they are, including the budget comment (20 for the first stroke, a free jump, 10 left) and the pixel at (30, 10). The new name covers both frames. No production code needs to change.